The browser window class TForm1 exposes all of its internals as public members: the path edit, the path combo box, the file and folder lists, the path popup menu actions, and the current folder. Any code can reach in and change them, which couples the rest of the program to the form's layout. I want those internals to stop being part of the window's everyday public surface. The test suite still needs to drive and inspect the same widgets, and every existing test, including the path-typing, history and popup-menu ones, should keep checking exactly what it checks today.

Today the path tests work on the form directly. The local `Type` helper focuses `browser.Edit_path`, sets its text and sends Return. The checks then read `browser.Edit_path->text()`, `browser.CurrentFolder` and `browser.ListView_files->Count()`. The remembered-path test emits `browser.ComboBox_path->activated(...)`, and the popup test triggers `Pop_path_copy`, `Pop_path_paste` and `Pop_path_clear`. All of that only compiles because TForm1 leaves these widgets and fields public. The form is being tightened so that these members are no longer openly reachable, which means every one of these accesses has to go through a single, deliberate way into the form's innards.

That way is a small accessor. It takes the form and hands back something that exposes the same members under the same names. This is better than making each test class a friend of TForm1, which would spread friend declarations across the form for every test file. It is also better than adding one public getter per widget, which would rebuild the wide surface I am trying to shrink. Because the accessor keeps the member names, each test change is mechanical. `browser.Edit_path` becomes the accessor applied to `browser`, followed by `.Edit_path`, and the assertions themselves do not change. The other test files that drive the file list, folder list, preview panel and toolbar buttons need the same treatment, and the tree must not be left with a mix of both styles.

Some calls stay on the form as they are. `PathHistory()`, `ListingGeneration()` and `ListView_foldersDblClick()` are intended public operations, not exposed widgets, so tests keep calling them on `browser`. I have to be careful to route only the widget and state members through the accessor and leave the real API alone. The display hook changes in the same spirit. Tests used to assign a `ShowPicture` callback on the form. The startup tests will instead disconnect the form's `PictureOpened` signal and connect their own recorder. The path tests do not use that hook, but it is part of the same effort.

A few details need attention. `Type` now goes through the accessor three times. It has to return a reference into the live form rather than a copy, or setting the focus and the text would act on the wrong object. Emitting `activated` on the combo box from outside the form still works, because Qt signals are publicly emittable. The only difference is how the combo box is reached. `CurrentFolder` is plain data rather than a widget, so the accessor has to expose fields as well as widget pointers.

In `session.windows->Form1`, the form is reached through a pointer, so the accessor will need to be applied to the dereferenced form there. Whether these members can then be made private in TForm1 without breaking any production callers still needs a look. Any code outside the form that touches them would need its own route.

The tests should pin down unchanged behaviour. Typed paths are trimmed and given a trailing slash. Case differences keep the history entry as first recorded, while the current folder follows what was typed. A missing path shows the "Sorry, path does not exists - please correct..." message, selects the typed text, and leaves the folder, history and listing generation alone. A vanished remembered path reports exactly one message and changes nothing. The copy, paste and clear actions act on the edit, and the history count is saved on stop. If all of these pass with identical expectations, the encapsulation is a pure refactor.